The runner treats its result files carelessly. When the dimension file cannot be created, it is skipped without a word and the run still succeeds. When the raw embedding file cannot be created, an error is printed but the exit code is still 0. Writes that fail partway, such as a full disk or a file-size limit, are never checked at all. Every result file, including the profile output, should either be written whole or make the run fail. A failure should print an error naming the file, print no "saved in" line for it, and exit with status 1. Files that were written whole should stay on disk.

In `embeddingCallback` the dimension file is an `std::ofstream` opened on `dimensionFilePath`. A failed open turns every later `<<` into a no-op, so an uncreatable path is ignored and nothing is reported. The raw file is opened with `fopen`. A failed open prints "Error in opening file for writing!" and returns, and nothing records the failure, so the process exits 0. After a successful open, `fwrite` and `fclose` run but their results are thrown away. A short write, a flush that hits a full device, or a write past a file-size limit all leave a truncated file and still print "Embedding vectors saved in".

I want one rule: a result file is either written whole or the run fails. I'll add a flag, `resultFileFailed`, that every failure path sets. The code that picks the exit status will need to check it, and I still need to find that spot. Both files should go through one helper that does the `fwrite`, then `fflush`, then `fclose`, and returns the first errno it sees. Checking only `fwrite` would miss `/dev/full`, because buffered data fails only on flush. When `fwrite` comes up short with errno still 0, I'll use EIO. When the element count is zero I skip `fwrite` but still flush and close.

I could keep the `ofstream` and test its state, but stream state gives no errno I can trust. So I'll build the dimension JSON in an `ostringstream` and write it in one call through the same `FILE*` path. Its open failure should now name the path and give `strerror`. The raw file keeps its old open message. Write failures for either file print "Error in writing file <path>: <reason>".

The two files depend on each other in a specific way. The dimension file is written first, and if it fails the raw file is still written and its "saved in" line is still printed. The dimension "saved in" line only makes sense when the raw file also succeeded, so a failed raw file takes both lines with it, just as a failed open does today. The profile output file is written separately and also has to fail the run when it cannot be written whole. The expected message is "Cannot write profile output file with name:profile.json: File too large". I still need to look at how that writer checks for errors now.

The test harness needs a file-size limit for the child process, with SIGXFSZ ignored so that an oversized write fails with EFBIG instead of killing the child. It also needs a `runWith` that takes `ProcessOptions`.

The two old tests become one table of cases. Each case checks exit code 1, the exact stderr, the stdout with only the "saved in" lines that should appear, and the bytes of every file that should be whole. The narrow config gives 16 raw bytes and 49 dimension bytes; the wide one gives 256 raw bytes and 51 dimension bytes. The cases are:
- an uncreatable raw path, and `/dev/full` as the raw file;
- a 100-byte limit that cuts the wide raw file;
- an uncreatable dimension path, and `/dev/full` as the dimension file;
- a 32-byte limit that lets the raw file through but cuts the dimension file;
- a 100-byte limit where both embedding files fit but the profile text does not.

Before each case I delete the output files so a stale file cannot pass for a fresh one.